The SIEM tests have no way to wait for something that happens on another thread, such as a held request reaching the test server before a stop is requested. Tests for stopping a flush pass and token waits need a shared helper that waits for such a condition without risking a hang.

This file is the shared SIEM test utility. It holds a recording server subclass, `tokenJSON`, and time helpers, but nothing for waiting on a condition. The new tests for a stop during a flush pass and during a token refresh have to start a thread, wait until the server has seen the held request (`countOf` for a path reaching 1 or 2), and only then request the stop. A fixed sleep would be either flaky or slow. So I'm adding `waitUntil`, which polls a `std::function<bool()>` every 2 ms against a steady clock and returns false once the timeout passes.

The default timeout is 30 seconds. It is there only so a broken test fails instead of hanging, and it makes no claim about speed. Returning a bool lets callers choose how to handle a timeout. The queue test stores the result, then requests the stop and joins the thread before asserting, so a timeout never leaves a thread running. The token test asserts on the result directly. This needs `<chrono>`, `<functional>` and `<thread>`.